The Windows-1252 table for bytes 0x80..0x9F is written out twice, once in the CSV reader and once in the XML encoding decoder. The "not a regular file" string id 1111 is also declared privately in both the CSV and XML file readers. Copies like these drift, so a fix to one is easily missed in the other. I want each of these defined once and shared, with the CSV reader's behaviour and messages unchanged.

Today the CSV reader keeps its own 32-entry `Windows_1252_High` array. Zero marks the five unassigned bytes, and per its comment such a byte is read as the control character of the same number. The XML decoder has a value-for-value copy named `Windows1252_High`, which it uses to reject those zero entries as invalid bytes. Likewise `Str_Not_Regular_File = 1111` sits in the anonymous namespaces of both the CSV and XML file readers. The plan is to move the table into a small shared base header, `base/windows_1252.h`, and pull it in with a using-declaration so the lookups in `Decode_Windows_1252` keep reading as before. The string id moves to a public constant, `Str_Read_Not_Regular_File`, in a project header. That is probably `xml_file.h`, which the CSV reader already includes. I keep a shortened comment in the CSV file because the control-character fallback is a CSV-specific policy, not a property of the table. The XML side stays strict.

Other duplicated ids across the tree are being folded the same way (`Str_Csv_Refused`, `Str_Read_Table`, and others). Every place that used the old local names must switch to the shared names or the build breaks. A test should pin the CSV decoding of a byte like 0x80 to the euro sign and of an unassigned byte like 0x81 to U+0081. It should also check that pointing the CSV reader at a directory still returns text 1111.